Every mailbox action in the access log holds its description and each message it names as separately allocated strings. A deletion can name hundreds of messages, each with its own Internet message ID, subject and folder path. Large audit logs therefore create a flood of small allocations and use much more memory than needed. The same folder path is also stored again for every item. I want these texts kept in the log's shared text pool, like the other per-action texts already are. Exports and log comparisons must show exactly the same text as today.

Right now `ActionParser` writes straight into the `MailboxAction`. The rule, forwarding, search, grant, app-consent, send and deletion readers each build `action.detail` as a `std::string`. `item_of` is static and builds an `ActionItem` with three owned strings through `value_text`, and `read_send` and the deletion reader push these into `action.items`. Record ids, mailbox, user, client IP, the session texts and client info, by contrast, are read as views into `ActionTexts`. `intern_texts` then places them in the reader's `TextPool` before the next record is read, and `move_into` remaps those `TextId`s when the log adopts the pool. Detail and items are the only heavy texts left out of that path. For a bulk deletion, every item costs up to three heap strings, and the folder path is copied once per item.

I'll carry detail and items through the same path. `ActionTexts` gets a `detail` string and a vector of `Item`s that hold views for message id, subject and folder. `item_of` becomes a member so it can take views through `value_view(..., kept_)`, which keeps each view valid until interning. The parser needs to reach the record's texts from deep inside `read_rule`-style helpers. Threading another parameter through all of them would be clumsy, so I'll keep an `ActionTexts* texts_` that `read` sets for the record. `read_grant` then no longer needs the action at all. I'll also change `clear()` so it keeps the capacity of the detail string and the items vector, since the reader reuses one `ActionTexts` across records. Replacing the whole object would discard that room.

In `intern_texts`, the detail and the message ids and subjects go in with `pool.add`, because they are mostly unique per record, so hashing them into the intern table would be wasted work. Folders repeat heavily, so I'll intern them. I'll also remember the last folder's id and skip the lookup when the next item has the same path. When the remembered id is 0 (no folder yet, or an empty one), the code simply interns again, which is harmless. `move_into` must remap `detail` and all three ids of every item through the `ids` table, just as it does the other texts. A missed id there would silently point at the wrong text.

A few spots need care. `read_send` used a static empty `ActionItem` for the case where no item is named. With views, copying a default `Item` by value is cheap and simpler. The deletion reader used to reserve `action.items` up front. That reservation moves to `intern_texts`, where the final count is known. `item_count` still comes from the number of items read, now counted from `texts_->items`. All views, including those of subjects appended into the detail, must be used before the next record resets `kept_`. The detail is built within the record, so that holds.

Outside this file, `ActionItem` and `MailboxAction::detail` become `TextId`s. The Timesketch export must resolve them with `log.text`, and must still fall back to the operation when the detail is empty. An empty detail is stored as id 0 by `add`, which probably reads back as empty, but that needs a check. The log comparison helper has to compare detail and item texts through each log's pool instead of comparing ids or strings directly.

Tests should pin that the exported `message` equals the pool text of the detail. The log round-trip comparison should also check every item's message id, subject and folder by text, with matching item counts. Ideally a deletion with many items sharing a folder still yields the right folder for each item after `move_into`'s remapping.